In the card picker, a card that is selected but also held by the other field (for example, a hand typed over the board) cannot be deselected. Clicking it does nothing, and its tooltip only says "déjà au board". The user needs to be able to click such a card to remove it and clear the conflict.

Right now `picker_click` returns false as soon as `picker_cell_state` reports the card as taken, before it checks `selected`. A card can be both selected and taken when the hand is typed over the board, and such a card then gets stuck: the grid cannot fix the conflict. `picker_cell_tooltip` has the same problem. It checks `setup.taken` first, so it never offers "clique pour désélectionner" for that card. I could clear the taken bit for selected cards when building the state, but then the cell would stop showing as greyed out. So I keep `taken` as it is and only reorder the logic: removal wins over the taken check, and being taken blocks only adding.

The header comments need to match. `taken` now means "never added", and the contracts for click and tooltip say that a selected taken card comes off, with the "déjà" text limited to cards that are taken and not selected. Tests should cover these cases. Clicking a selected taken card removes it, returns true and keeps the order of the other cards. Clicking an unselected taken card still returns false. The tooltip with `was_selected` true on a taken card asks to deselect.